The Wayland lock tests have their own private helpers for reading screenshots: finding where red turns to blue along a row, and averaging green over an area. The GNOME Shell lock now moves each monitor's picture and shows the drift gradient itself. Its tests need to make the same pixel-shift and drift checks, so these helpers should be shared rather than copied.

Two helpers sit in an anonymous namespace in this test file, just before the pixel-shift and drift test. redToBlueEdge scans row y from the left and returns the first column where blue is greater than red, or -1 if there is none. meanGreen averages the green channel over a rectangle, sampling every 8 pixels in both directions, and returns 0 when nothing is sampled. Its comment says "one channel", but it only reads green. The GNOME Shell cover now gets a sheet with each monitor's picture plus a margin. It moves these pictures with shiftPictures and lays a small gradient with showGradients. A test of that path has to measure the same things: how far the red/blue edge moves, and whether the drifted area's green changes.

Copying the helpers into a second test would let the two copies drift apart. So I am moving them into a shared support header, support/PictureChecks.h, and including it here. Their behaviour must stay exactly the same: the -1 sentinel, the 8-pixel stride, and the inclusive bounds using area.bottom() and area.right(). That way the existing Wayland test's expectations still hold. The header probably needs the QImage, QRect and QRgb includes. I still need to check that each helper gets one definition there, either inline or in a linked source file. The GNOME Shell tests can then use the helpers to check that the pictures shift and the gradient drifts.